The FAT formatter on the real board misses several ways a partition can be busy or can change. Today it refuses only a partition that has a file system mounted directly from it. It should also refuse one that is in use through an alias, such as a loop device, or that another program holds exclusively. It should also notice when the device path stops naming the device that was checked. A mkfs.fat that hangs must no longer stall the format indefinitely, and a hang should be reported as a timeout. Cluster and other options should be judged by the same rules the simulator uses, so both backends accept and refuse the same requests.

Right now FormatPartition examines the device, derives its geometry and asks IsPartitionMounted. Only a direct mount yields kSharingViolation. MkfsCommand checks just that the cluster size is a nonzero multiple of the sector size. The runner returns an optional status: no status becomes kFileNotFound, a nonzero status becomes kInvalidParameter. That misses an alias mount, a device-mapper or other exclusive holder, a device swapped between the check and the write, and a child that never exits. I'm replacing the mount check with PartitionUse, so anything other than Free is a sharing violation. Option validation goes to shared::AreFormatOptions. Before running mkfs.fat I confirm the path still names the examined device, then try an O_EXCL, nonblocking open-for-writing, the way mkfs.fat claims the device itself, so a busy device is caught up front and mapped through the errno helper. Execute now returns a CommandEnd that can report a timeout. The header therefore gains a static MkfsError that turns that end, for a given device, into the format's error code. I also need <filesystem> for the parameter, and the Format comment has to list the new outcomes: kAccessDenied, kTimeout, and open failures. Tests should cover an alias-mounted volume giving kSharingViolation, and a short command limit giving kTimeout.